The main window handles its texts as Windows-1251 bytes. Its title, the list of result lines and the about-menu entry are wrong on a system whose code page is not 1251, and so are file names with characters that code page cannot hold. The window and the results the worker sends back should carry text as UTF-16. Then page names and the window's own messages look correct whatever the system's code page is.

Today OnCommand takes a WrkResult from the worker, NUL-terminates its char szName with sizeof, formats it into a 1024-char buffer with FormatResultLine, and adds it to m_wndList. When nothing is pending it sets the Cyrillic title through a narrow SetWindowText and posts SC_CLOSE with PostMessageA. All of that goes through the ANSI code page. A name the worker reads as bytes has already lost any character outside CP1251. The cause is that the result record, the dialog wrapper and the message calls are narrow, so only widening the whole chain fixes it. Converting at the edge of the window would not recover what the byte path already lost.

In this handler szName becomes wchar_t, so terminating it by sizeof would now write past the last element. I index by the element count, sizeof over sizeof of element, and I size the line buffer the same way when passing it to FormatResultLine. That function, and probably AddString on the list wrapper, need wide overloads, and that still needs a look. The title becomes an L"" literal for the now-wide CDialog::SetWindowText, and the close post uses PostMessageW. The static_assert on CP1251 stays, because narrow literals elsewhere still depend on it. I update its comment. Tests should pin down a result line for a name outside CP1251 that round-trips through the list, and a name filling szName that stays terminated. The rig's Lines() probably needs converting back to 1251 for comparison.